A navigation UI that stops reading lets its outgoing queue in the controller grow without limit. The queue should be bounded. When messages get dropped, the UI must be brought fully up to date again once it reads, so it never keeps showing stale or missing state.

Today AGateway::send pushes every message sent while connected onto the priority or normal queue and never checks a limit. A stuck navigation UI therefore piles up an unbounded backlog in the controller. The gateway library now takes queue bounds and a new onBacklogDiscarded callback. When a bound is hit, the normal queue is dropped, and the callback fires once the peer drains and becomes writable again. I could try to replay the lost messages, but the controller holds the full state anyway, so resending that state is simpler and correct. In the header I declare onNavigationUiBacklogDiscarded as the handler passed to GatewayHandler. I also declare sendAllItems, which takes the inbox dump out of the RequestAllItemsAction handler so both paths can reuse it.

Edge case: if the handshake is still in the NavigationUiConnected state, I just re-enter that state rather than send state events the UI isn't ready for. Otherwise I resend the state events, the status-list-updated events, the power and docking requests, and all items. Tests should pin down the following. A backlog discard outside the handshake produces this full resend. During the handshake it only restarts the handshake. RequestAllItemsAction still acknowledges first and then sends the same items.